"Email Bookmarks" for a range of pages currently hands the mailer only finished text lines of the form "address > title <". Each bookmark's address and title are flattened into one string and turned back into bytes. The mail window can't tell them apart, so the message can't offer proper links, such as a clickable HTML version next to the plain text. The page and tab emailing commands have the same limitation. The mailer should get each bookmark as its address and title. It should still send exactly the bookmarks the range and colour filter pick out today, in the same order.

Today `PrintClick` treats Email like Print and HTML export. It calls `Lines` with the mode, and for each page in the range `Lines` walks slots 1 to `range.slotCount`. It skips slots with an empty URL, slots whose `launchAs()` is "Yes", and, unless `allColors` is set, slots whose colour differs from `range.filter`. For Email it formats each survivor as "url > title <". The Email branch then converts every QString line to UTF-8 and passes the list to `MailBookmarks("All", …)`. Anything downstream that wants the URL alone, for example to build an anchor, would have to parse that text back apart. That parsing breaks as soon as a title contains " > " or "<". The mail side is moving to a list of address/title pairs so it can write a plain part and an HTML part with real links. Every caller therefore has to hand over pairs, not lines.

The slot-selection rules must stay identical between printing and mailing. So I'll lift the loop into a helper in the anonymous namespace, `forListed`. It takes the ini, the page, the range and a callback, and passes each listed bookmark's raw url and title to the callback. `Lines` keeps its per-mode formatting inside the callback, so Print, HTML and the rest produce what they did before. A new static `PageOutput::Mailed` walks pages `range.first` to `range.last` and collects `MailedBookmark{url, title}` in slot order. I could copy the loop instead, but then the colour and "launch as" rules could drift apart between the two outputs. I could also keep calling `Lines` in Email mode and split its strings, but that brings back the ambiguity I'm trying to remove.

In `PrintClick`, Email mode calls `Mailed` inside the same scope that holds the `TIniFile32`. The other modes call `Lines`, and the Email case passes `mailed` straight to the mailer. One thing to watch is what else `Lines` emits for Email mode, such as any per-page heading lines. Those would probably no longer reach the message. I need to check that the new mail composition doesn't rely on them, or that losing them is acceptable. `Lines` keeps its Email branch, which may still matter to other callers or tests.

Outside this file, the header forward-declares `MailedBookmark` and declares `Mailed`. `Exchange::MailBookmarks`, its override, and `MailDialog::workText` take `QList<MailedBookmark>`. `TabForm::emailSelected` and `PageCommands::MEMailPageClick` build pairs instead of calling `Mailer::BookmarkLine`. The dialog then produces its text lines and HTML links from the pairs. This file includes "Mailer.h" to get the full struct, and `<functional>` for the callback type.

A test should check several things about `Mailed`. Across a multi-page range it should return the bookmarks in page and slot order. It should leave out empty slots and "launch as" slots. It should honour the colour filter both with and without `allColors`. It should keep titles byte-for-byte, including ones with " > " or "<" in them. A second check should confirm that `Lines` for Print and HTML still lists exactly the same slots as before. A third should confirm that the Email path passes the pairs unchanged to a stub mailer with the scope "All".